The timer watches its settings file and rereads it when it changes. Week keys such as the timer rules take effect at once. Keys the running timer only reads at start do not: its outputs, password, CA file, watchdog, pulse time, heartbeat, and the MQTT, names and discovery keys under [timer]. Today an edit to one of these is silently ignored until the next restart, which misleads whoever edited the file. The timer should log, once per change, which of these keys changed and that a restart (systemctl --user restart prvardo-timer) is needed to apply it.

Right now ReadSources builds a local TSettings, reads it with ReadSettings(SettingsPath()), parses the week rules from settings.Timer, and then drops the settings. The reload path therefore has nothing from the previous read to compare with, so it cannot tell that a start-only key changed. I will keep the settings inside TSources as a Settings member, so every reload has both the old and the new values. main already reads the settings once before calling ReadSources. Rather than read the file a second time, and risk a different result, I will let the caller pass those settings in as an optional pointer. When the pointer is null, as on reload, the file is read as before.

The comparison will be a small function that takes the before and after settings and returns the names of the changed keys. It compares Outputs, Password, CaFile, Watchdog and PulseTime, and treats HeartbeatBit and HeartbeatLine together as "heartbeat". Timer is a list of name and text pairs, so for mqtt, names and discovery I will take the last value of each key, matching how the timer itself reads it. A repeated key then only counts when its effective value changes. The reload handler logs the joined key names when the list is not empty. One edge case: when a watched file changed but the week did not, the handler returns early. It must still store the new Settings there, otherwise the same message repeats on every later save.

A test should run the real program against a pseudo-terminal board and change one start-only key while it runs. The restart message should appear exactly once, even after a second save, and a change to a week key should apply without producing it.